The walk that expands collapsed fold headers is written more than once. One copy is a file-local helper used by Expand and UnfoldAll. Another copy is written out inline in ShowAllLines, and that copy has no upper bound. The way the view handles an event-mask query, an event-mask change, or a folding message is also written twice: once in the window procedure and once in SendObserved. These copies can drift apart. The view should have one shared routine for each of these jobs, and its behaviour should stay exactly as it is now.

Today a helper in an anonymous namespace takes a const CEditorView& and walks SCI_CONTRACTEDFOLDNEXT from a first line, stopping when the search returns a negative line or passes a last line. It sets SCI_SETFOLDEXPANDED on each header it finds. Expand and UnfoldAll call it through *this. ShowAllLines lives in another file, so it cannot reach that helper and repeats the same loop with no upper bound. The interception of SCI_GETMODEVENTMASK, SCI_SETMODEVENTMASK and folding messages is likewise copied between WindowProc and SendObserved.

I am making the walk a private const member of CEditorView, declared next to HearFoldChanges and SettleFoldChanges, so any file of the view can use it and call sites drop the *this argument. ShowAllLines then computes the last line once from SCI_GETLINECOUNT, shows lines 0 through that last line, and calls the member with that range. Limiting the walk to the last line should not change the result, because every line index is at most the line count minus one. For the message handling I am adding InterceptObserved. It returns the stored m_eventMask and reports true for SCI_GETMODEVENTMASK. For SCI_SETMODEVENTMASK it rewrites wParam through EventMaskToSend, and for folding messages it calls HearFoldChanges. Otherwise it reports false. WindowProc and SendObserved both call it.

One edge case: SendObserved takes wParam by value, so passing it by reference to the new function only changes its local copy, which is then forwarded, as before. In WindowProc, wParam is a WPARAM, so the reference parameter has to bind to that type; I need to check that it compiles cleanly. Tests should pin down that ShowAllLines leaves no header contracted, and that Expand and UnfoldAll expand only headers inside their range. They should also check that SCI_GETMODEVENTMASK still returns the mask the caller asked for on both routes into the view.